Sorting the album's photos by date, whether from the menu command or as part of editorial auto-layout, currently works out photo times inside every comparison of the sort. With large albums this means reading the same files' timestamps again and again, so the sort and the layout commit are slow. Each photo's time should be read once per command and reused. The order produced must stay the same: stable, older first, then by name.

Today SortPhotosByDate takes a TPhotoListCompare, a callback given the list and two indices. The main window passes ComparePhotoDates, which presumably looks up both photos' times on every call. std::stable_sort makes many comparisons, so the file metadata is probably read many times per photo. BuildEditorialSequence also reads last-write times and then CommitLayoutPlan sorts again, so the same work happens twice in one auto-layout. I'll change the parameter to a TChronologyKeyOf from model/UPhotoChronology.h. SortPhotosByDate will call it once per path into a keys vector and stable-sort the indices with CompareChronology on those keys. Because the callback only maps a path to a key, TFrmMain can build a TChronologyKeys cache once per command, hand it to BuildEditorialSequence, and pass its Source() to the commit. Then the sequence and the commit share the times that were already read.

Edge cases: a null project, fewer than two photos, and an empty AKeyOf must all return without touching the list. An empty AKeyOf is a new guard, since a key function gets called directly. CommitLayoutPlan's signature changes to match, and the callers and tests need updating. The test should count how often the key function is called: five for five photos, none inside a comparison, zero for a single photo. It should also keep the stable order check with tied keys, expecting e, a, d, c, b.